The "Change QSL routing" dialog shows how many labelled QSOs fall into each route class and QSL method, but nothing lets you see which QSOs make up a count. It is also modal, so the QSO window stays blocked while it is open. Users want to double-click a count and have the QSO window show only those QSOs, then look through them while the dialog stays open. Closing the dialog should bring back the normal view. The counts should follow changes to the log, and the dialog should go away when the QSO window closes. A count of zero should just report that no matching QSO was found.

Right now the menu item builds a `TChangeQSL` on the stack and calls `exec()`, so the dialog is modal and dies with the call. `Recount()` fills the grid from a local `RoutingCounts` that is thrown away afterwards. The grid has no double-click handler, and nothing recounts when the log changes while the dialog is open. To make a count browsable, the dialog has to be non-modal, so I will allocate it with `new`, set `WA_DeleteOnClose` and call `show()`. Once it lives alongside the QSO window, it has to react to that window too. I will register host handlers so `LogChanged` triggers `Recount()` and `QsoWindowClosed` closes the dialog.

For the filter itself I will reuse `QsoEntry::SetAdmits` with a predicate. I will not build a search, because no search criterion expresses "labelled, method in range, in selection, route class X". The predicate has to agree exactly with the counting, so I am pulling the classification out of `CountLabelledByRoute` into a shared `RoutingCellOf` that returns an optional `RoutingCell`. Both the count and the predicate call it, so they cannot drift apart. Grid column c corresponds to method c+1, since the counts index by `method - 1`. The predicate captures the resolver and the log by reference. That is fine only because the dialog closes with the QSO window, and I clear the predicate when the dialog ends.

For edge cases, the slot checks that there is an entry and that row and column are in range. A zero cell gets the notifier message "No matching QSO found" and changes nothing. For that I keep the last counts in `m_routing`. Before changing what the window shows I ask `AgreeToLeaveMode()`, and if the entry is in Filtered or SearchEntry mode I cancel that first so the two filters do not stack. After setting the predicate I call `SelectionChanged()` and focus the QSO window.

Undoing it goes through `done()`, which every close path of a QDialog passes through. There I call `endShowingOnly`, which uses `std::exchange` on `m_showingOnly` so it runs only once. It clears the predicate and calls `RefreshFromLog()`. When the QSO window itself closes, the entry is gone along with the log, so the handler sets `m_showingOnly` to false before calling `close()` and never touches the dead entry. The header comment should describe the double-click behaviour and that the dialog closes with the log.

A test should double-click a nonzero cell and check that the window shows exactly the QSOs counted in that cell. It should then close the dialog and check that the full view returns. It should also double-click a zero cell and check for the message with nothing changed, and check that editing the log updates the counts and that closing the QSO window closes the dialog.